Some test helper code does not follow the project's formatting style. A few lines run past the column limit, and one short accessor is spread over several lines. I want these files reformatted so a formatting check passes. Behaviour must not change at all.

In this header, `boardValues` puts its whole loop, including the `board.alarmRecord().value(static_cast<int>(i) + 1)` body, on a single line that is too long. The initializer list in `setRequestCarrying` also wraps awkwardly: the two checksum casts share one line and the trailer bytes spill onto the next. The other test fixtures have the same kind of drift. The `AlarmPage` `advanceUntil` lambda plus its timeout is overlong, and `CalibrationPage::results()` is a one-statement body spread over three lines. The style is probably enforced by a formatter, so I'll lay these out the way it expects rather than by hand.

I could also shorten lines by pulling out locals, for example naming the checksum bytes, but that turns a layout fix into a code change. I'll keep it whitespace only. The loop still reads record indices starting at `i + 1`. The frame still ends with the low checksum byte, then the high byte, then 0x55 and 0xAA. No new test is needed. The existing alarm and calibration tests should pass untouched, and the built frames and values should stay byte-identical.